When a user turns DVD subtitles on or off while a line is already on screen, the picture does not follow. The subpicture mixer keeps drawing the old state until that subtitle's next command is due, and on a disc that can be seconds or even a minute. The toggle should show on the very next picture, both showing and hiding. The choice should also hold across a chapter jump, so a hidden subtitle stays hidden and a shown one appears with the first line after the jump. The navigator tests should check this on the drawn picture itself.

Today the player sends a user's subtitle choice as an event pushed on the pad, together with the data. The dvdspu mixer queues a choice that arrives behind the subpicture it is drawing. It acts on the choice only when that subpicture's next command comes due. So SetSubpictureState returns S_OK and GetCurrentSubpicture reports the new state, but the drawn picture stays as it was for the rest of the current line. For a long-lived subtitle that is a visible lag, which is the bug.

My fix keeps the in-band event where it is, so the order of choices in the stream does not change. I also send a copy of the same structure to the mixer's subpicture sink pad as a custom downstream out-of-band event, which it applies to the next picture. I copy the structure before pushing the original, because the push takes the event away. The queued copy still reaches the mixer later, but it does no harm: any later choice follows it in the same order, so the final state is the same.

I only want to do this for choices the user makes. The disc's own choices, and any we put in their place, belong at the start of a title or cell, and they should stay in the data where they are. I could drop the in-band event for user choices and send only the out-of-band one. But the in-band event probably matters to the rest of the pipeline's state, so I would rather add a second path than replace the first.

Finding the mixer pad depends on how the pipeline was built. In the manual build I hold the dvdspu element as spu and take its "subpicture" pad directly. In the automatic build playbin makes the element, so I walk the pipeline's bins recursively and match the factory name "dvdspu". Before playbin has made one, the search finds nothing and I return null. If either the pad or the structure is missing I skip the out-of-band send quietly, because the in-band path still carries the choice.

The test needs to look at pixels, not at the reported state. In the dvd_menu fixture, title 1's subtitle is a white bar at x 60–290, y 190–220 of a 352×240 picture, shown for most of every five seconds. I sample the inside of the bar, scaled to whatever size CurrentImage returns, and count near-white pixels. Above 0.9 means drawn. Below 0.2 means not drawn, but a null image counts as neither: there the helper returns -1 and fails both checks.

The test starts the title from the menu and waits a second into chapter 1. It checks the bar is not drawn and the reported state is off. Then it turns subtitles on and off, expecting each change on screen within 2.5 s, well inside a 4.5 s line. After that it jumps to chapter 3, where the bar must still be hidden. It then turns subtitles on and jumps to chapter 2, expecting the bar within 3 s and the reported state to stay on. This pins down both the immediate effect and that the choice survives a jump.